The command-line extraction tool's end-to-end tests only build and run on Linux. They start the tool with fork and exec, and they make folders, pipes and FIFOs with POSIX calls. They also assume "/" is the root and that devices such as /dev/stdin and /dev/full exist. Now that the tool itself is meant to run on Windows, these tests need to build and pass there too. Otherwise nothing checks the Windows tool's behaviour, including its exit codes, status lines, refusal of non-file inputs, and failure when standard output cannot be written.

Today the test file launches the tool through a POSIX CliProcess with fork and exec. Standard input comes from /dev/null, and standard output and error are captured. The tests call mkdir, unlink, open, close, pipe2 and mkfifo directly, and PipeFeed turns off SIGPIPE through std::signal. Several expectations are hard-wired to POSIX. The absolute-path cases run the tool in "/". The non-file input cases use /dev/stdin, /dev/zero and FIFOs. The unwritable-output case uses /dev/full. None of this compiles against the Windows headers, so the whole suite is lost there, not only the tests that really need POSIX.

I'll add a second CliProcess for Windows with the same interface: a constructor that takes the arguments, the working folder and a CliStart, plus ended() and wait(). Then run_cli and every test above it can stay as they are. The child is started with CreateProcessW using inheritable handles. Input is NUL, or a duplicate of the descriptor's OS handle made with _get_osfhandle and DuplicateHandle. Output and error go to files in a private TempFolder, and wait() reads them back. Arguments have to survive the C runtime's parsing of the command line, so I'll quote them properly: backslashes that come before a quote or the closing quote get doubled, and an embedded quote gets an extra backslash. Paths are UTF-8 in the program, so they pass through the utf16 helpers to become wide strings. The tool writes in the console's code page with CR LF line ends. Captured text is therefore decoded with GetConsoleOutputCP, or ANSI when there is no console, and CR LF pairs are collapsed before comparing it with the Japanese expectations.

The other option would be #ifdefs scattered through each test. I'd rather keep the platform split in one place. Small descriptor helpers in the shared test support can replace the raw calls: make_folder, make_pipe, write_to, close_descriptor, remove_file and open_for_reading. The support file is already changing so that file() uses the native separator and paths go through fs_path. Those helpers probably still need to be written there, and I must check that make_pipe gives ends that the child doesn't inherit unless asked, as O_CLOEXEC does now.

The edge cases are where the platforms really differ. The root becomes a constant, "C:\\" on Windows. That assumes the temporary folders live on C:, so I'll note it in the comment. For non-file inputs, Windows has no FIFOs or /dev paths, but a device name like NUL or nul is a device in any folder. So those cases expect dir.file("NUL") in the refusal message, with the case kept as written. Windows has no always-full device, so the /dev/full case drops out there, while the broken-pipe case stays. SIGPIPE may not be defined, so PipeFeed only touches it under #ifdef SIGPIPE, and previousSigpipe_ defaults to nullptr. The memory-limit, signal and removed-current-folder tests rely on rlimits, signals and deleting the working folder, so they are compiled only off Windows.

PipeFeed's writer loop gets simpler. It uses write_to for the whole block and counts written_ only after a block fully succeeds. A failure breaks the loop, and the descriptor is closed after the loop in either case. Under that rule, a partly written block no longer adds to the count. Tests that read written() only to see that the tool stopped early should still hold, but I'll check how that value is compared.

What the tests must pin down on Windows: the same exit statuses and stdout lines as on Linux, with native separators; device names refused with the "not a regular file" message and no new entries in the folder; redirected standard input used as the CSV; and a closed pipe on standard output giving exit 1 with the write-failure status, for both a run and --help.